Two time-stamp tests, stampAfterReleaseVerifies and the edit-finding one, each carry the same block for choosing where the register lives. It is either a file in the test directory or a fresh database on a Postgres server that is started once and shared. That duplication makes the tests harder to read and easy to let drift. I want one shared way to get the location, with the same failure message when the server does not run.

Today each test starts from a file location, register.sqlite in the test's temporary dir. When onServer is set, the test lazily creates the shared PostgresServer member. It then asserts with QVERIFY2 that the server is running, reporting errorString(), and replaces the location with server->createDatabase(). The two copies are identical. More tests in the onServer matrix will probably want this too, so it belongs in a private helper next to open() in the fixture.

A helper cannot use QVERIFY2 itself, because that macro returns from the calling function and would not abort the test slot. So the helper, where(onServer), returns a RegisterLocation instead. It gives the file location when onServer is false. Otherwise it starts the server on first use and returns either createDatabase() or a default-constructed RegisterLocation when the server is not running. Each test then makes that location const and asserts location.isValid(), printing the server's errorString() when a server exists.

I'm relying on the default RegisterLocation reading as invalid and both real kinds reading as valid. The isValid() semantics probably need a check, especially for the file case, which must count as valid even before the file exists. The null check on server in the message is defensive, since in the server case the helper has always created it. In the file case it may also be null, but there the assert should never fire. The tests' behaviour should not change: the file rows still run, and a down server still fails the server rows with its error text.